The program title "Kavor Lintep 2005" is typed out again and again as a string literal. It appears in the input form's file-local constant, in its return-to-menu question, in the entry-check dialog title and in the About box caption. If the name or year changes, each copy has to be found and edited by hand, and message boxes can end up with different titles. I want the title defined once and used everywhere.

Right now Form2 keeps a file-local kTitle in its anonymous namespace, used only by warn(). returnQuestion() spells the same literal a second time. entryCheckTitle() returns its own copy, and frmAbout passes another one as the AboutBox caption. I'll add a shared programTitle() accessor under common/ and have all four places call it. I'm choosing a function returning QString over a header-level QString constant, because a non-constexpr global in a header raises initialization-order and duplication concerns. That lets kTitle go away entirely. There may be more copies elsewhere, so I need to grep the project for the literal.

While I'm in warn(), it builds a full message-box spec with an Ok button and Ok answer, and the title is the only thing it needs. I'll switch it to platform::notice(text, MsgIcon::Exclamation), assuming that helper fills in the program title, an Ok button and an Ok default. I still need to check that it does. A test should check that the warning box, the return question and the entry-check title all still show exactly "Kavor Lintep 2005", and that the warning keeps its exclamation icon and Ok button.